Opening or processing a large image costs too much today. The source picture goes to the graphics card at full size even when the view only ever shows it at Fit. The pixel-art result goes up as a full-size image even when its cells are uniform blocks. The view should get an Original texture only as fine as the size it is drawn at, and a finer one when the user zooms in. It should draw a result stored one texel per cell so that it looks exactly like the full-size result. Neither change may bring back moire on the Original or change what the user sees.

Right now drawImage takes the source texture from the GPU texture pair as given. drawOriginal, when the Original is minified, creates the minifying sampler and, once resultSettled allows it, builds mip levels over that texture, keyed by OriginalMipmapKey so they are rebuilt only for a new source picture. The result is drawn with a plain AddImage over the cell rectangle in both drawCompare and drawTiles, which assumes the result texture covers the picture one to one. Both assumptions break with the other work in this area. Large images are meant to arrive without a source texture, leaving the view to make one, and for an image document uploadResult now sends up a valid cells image that matches the edges, with a lattice, whenever CellTexture::regularLattice accepts those edges.

For the source I want a prepareOriginal step that runs before the split decision. It should run only when the Original can actually be drawn: either it is forced, or splitShown would show it if a source texture existed, which is why I call splitShown with that last argument set to true. It takes the tile size from placeContent and asks MipChain::coarsestLevelCovering for the coarsest level that still covers it. It then builds the chain from there and creates a texture with that base and its smaller levels through GpuTexture::createWithLevels. At level 0 the base is the source itself and the built chain supplies the smaller levels. Because MipChain::build is asked for at least level 1, there is always something below the base. The existing texture stays when it is already full resolution or already at least as large as the drawn size, so zooming out never downgrades it and a steady frame does no work. After replacing the texture I look up the pair again with GpuTextures::find and refresh shown.sourceTexture, so split and drawOriginal see the new one. The new texture is created first and the old one unloaded only after that succeeds, so a failed upload leaves the previous texture in place.

I could instead keep uploading full size and rely on buildMipmaps. That misses the point, because the full-size upload is the cost. I could also upload a fixed reduced size, but zooming in would then show a blurred Original, and the test wants whole source pixels on screen when zoomed in.

drawOriginal has to respect levels that came with the texture. If texture.mipmaps is greater than 1 it must not call buildMipmaps, which would regenerate them and waste work. It must also not wait on the OriginalMipmapKey match: smoothing is on as soon as the sampler exists. This is valid because a texture with its own levels is always replaced, never updated in place, so its levels cannot go stale. Textures without levels keep the old path.

For the result, drawResult asks CellTexture::pictureSpan for the UV span of the picture inside the texture, given the source width and height, and passes it to AddImage. A full-size result presumably gets the full span, while a cell texture whose edge cells are cut or offset gets a partial span. Drawn nearest and scaled up, the partial span should match the full-size image pixel for pixel. The overlay keeps drawing over the same rectangle.

Tests should check several things. At Fit a 2048-wide checker gets a source texture narrower than 2048 but at least 2048 times the zoom, with mipmaps above 1, and shows grey with no extremes. Zoomed in, each screen pixel maps to one located source pixel. A uniform-cell result drawn from its cells texture should look the same as the full-size result. The upload cases belong with the jobs tests.